The dew program's profile accessor is still named after viz, the name its report prints, not after the program it configures, and that confuses everyone reading the apps or the fuzz harness. Nothing records where humidity sits in each profile's daily record. The dew-point test only works because humidity happens to be the last value. Calendar facts such as twelve months and 365-day years are scattered as bare literals beside the leap-year helpers. I want the accessor renamed after the program, each profile to state where its humidity is, and the calendar kept in one place with month lengths under test.

Today the dew-point test takes a day's humidity with `c.day.back()`. That is correct only because both profiles list `hmd` last. A profile that added a quantity after humidity would silently pass temperature to `core::dew_point`. The workflow header has a `humidity_index(profile)` function, probably a lookup by name, and the profile itself never says where its humidity is. The second profile is reached through `viz_profile()`, yet its `program_name` is "dew" and only its `report_program` is viz.exe. The leap-year helpers live in the workflow header, and the input reader divides by a literal 365.

I will give `ProgramProfile` a `humidity_position` field and fill it in next to the quantities: 2 for mirel and 1 for dew. The position then sits beside the record layout it describes, instead of being found again by a helper. The test will index `c.day[c.profile.humidity_position]`. A new test will check both profiles. It asserts the position is below `quantities.size()` before indexing, so a bad value fails cleanly instead of reading out of range. It also checks that the quantity there is named "hmd" and uses `NoDataRule::humidity`. This keeps the declared field honest without the per-call search.

The calendar code moves to its own header, `core/calendar.h`, which the workflow header includes. That header will hold `months_per_year`, `days_per_common_year`, `days_in_common_month` and `days_in_month`. The reader's 365 becomes the named constant. `MonthlyMeans` sizes its arrays with `months_per_year`, and gets a constructor that sizes the columns from the quantity count plus one for dewpt. `viz_profile` becomes `dew_profile` in the apps header, the profile source, the fuzz entry point and this test. Other callers of the old name or of `humidity_index` still need a look.

The month-length test should pin down the parts that usually go wrong. The twelve common-month lengths must add up to `days_per_common_year`. February must have 29 days in 2000, 28 in 1900 and 28 in 2001. That covers both the century rule and the 400-year exception. A negative year, -400, should also give a leap February, so the modulo arithmetic is exercised below zero. A few fixed months, 31 for January and December and 30 for April, guard against an off-by-one in month indexing. The existing leap-year and wrap-around tests stay as they are, now pulling the helpers from the calendar header.